The demo game's ending currently appears as a plain message (the test looks for "*** FIM ***" in volta/msgmd0.txt). It should instead appear as a drawn page with a picture, so the finale feels like a proper conclusion. The walkthrough test should confirm this and that the closing words still appear.

Right now the walkthrough test checks that, once the game resumes in "volta", the registers and objects files match and that "*** FIM ***" appears in volta/msgmd0.txt. That only tells me the ending was shown as a message. I want the finale to be a drawn page in picture mode "3", with the bell picture sino.jpg. The asset generator needs to produce that image by painting the "capela" scene at 600 by 200. The default scene size also changes, to 670 by 220, and a compass image, bussola.png, is added for the function panel. The demo script probably needs to move the ending into a page that uses that mode. I still need to check where that lives.

On a drawn page the closing words probably go into Memo3 and not the message file. So the test should pin two things. First, state("volta", "page") reads "3". Second, volta/memo3.txt contains "*** FIM ***". I keep the registers and objects assertions, so resuming at the end is still covered.